The basic-file import runs many short phases one after another: it indexes the main sheet, then the substance file, then the industry file, and then does two passes of the join. Each phase starts a fresh set of threads and joins them when it ends, and for a short phase that start costs more than the phase's own work. The import should keep its threads across all of its phases, idle between them without using the processor. Chunk order, exception reporting and the fall-back to fewer threads when no more can be started must stay as they are today.

Today platform::RunChunks builds a vector of std::thread for every call. It starts min(WorkThreads(), chunks) − 1 helpers and also works on the calling thread. The workers pull chunks from an atomic counter until the chunks run out or the failure flag is set. The call then joins every thread and rethrows the exception of the lowest-numbered chunk that failed. That behaviour is correct, but each call pays for thread creation, and the import calls it several times in a row.

I'll add a class to the header that keeps the helper threads between runs. The helpers block on a condition variable and watch a run counter, so none of them spins. I prefer a counter to a "work ready" boolean because each helper keeps the number of the last run it served, and so a helper cannot miss a run or serve one twice. Before it wakes the helpers, a run resets the chunk counter, the failure flag and the failure slots, and under the lock it sets the busy count to the number of helpers. The caller works as worker 0. It then waits for the busy count to reach zero, clears the work pointer and rethrows. The destructor sets the closing flag and joins the helpers. The free RunChunks becomes a one-shot crew, so the two cannot drift apart. A failed thread start still just stops the loop. One run at a time, from the owning thread, is a stated rule, not something the class checks.

The import side needs a crew member: the join uses it, and the three file passes share one run together with the loading of the code tables. Tests should check that every chunk runs exactly once across repeated runs and that a zero-chunk run returns. They should also check that the lowest failing chunk's exception is rethrown and the crew stays usable afterwards, and that destruction with idle helpers does not hang.